In the SQL window, rows from a query like "select * from "My Table" limit 10" cannot be edited and posted back, even though they clearly come from one table. Only queries ending in WHERE, ORDER or a semicolon are accepted. F8/F5 also do nothing while the result grid has focus, so a user who has just edited cells must click back into the editor to run anything.

Wanted: a single-table select with LIMIT or FETCH stays writable, and the run shortcut works anywhere in the window. Tests should pin which statements count as queries, which table edits go to, and what happens with joins and mixed scripts.

Today `TSqlExecution::SelectedTable` uses one case-insensitive regex. It takes a select, then FROM and a table name, which may be quoted or schema-qualified. The only tail it allows after the name is a `where` or `order` clause or a lone semicolon. Any other trailing clause makes the match fail and the function returns an empty name. A plain "select … from t limit 10" is therefore treated like a join, and posting edits from that grid is refused. Separately, `BuildLayout` attaches `FActRunSql` to `FEditor` only, so its shortcut is live only while the editor has focus.

For the table name, I widen the allowed tail to a keyword group: `where`, `order`, `limit` or `fetch`, each followed by whitespace and then anything. The lone semicolon stays as the other option. I keep a short list of accepted keywords rather than accepting any tail after the name. A loose tail would also accept "t a join u b on …" or "t, u". The whole point of the function is to give no name there, because those rows cannot be written back to one table. Requiring whitespace after the keyword also stops a following word that merely starts with "limit" from counting as the clause.

I want the edge cases written down as expectations, not left implicit:
- A schema-qualified name such as "s.orders" comes back whole, even with WHERE, ORDER BY and a trailing semicolon.
- A quoted name with a space is returned with its quotes.
- A join and a comma list both give an empty string.
- An UPDATE gives an empty string, since it is not a select.

In the same test I also pin the neighbouring helpers. `IsQueryText` should accept leading blanks, uppercase SELECT and a PRAGMA. It should reject an INSERT … SELECT. `CountableQuery` should say no to a PRAGMA and to a select containing a pivot. I am not changing those two functions; the test just fixes their current contract, so the test file needs to include the SqlExecution header.

For the shortcut, I add `FActRunSql` to the form itself instead of the editor, with a comment saying F8 and F5 work from anywhere in the window, grid included. Probably nothing else needs to change, but I should check that no other widget in the form binds the same keys.

At the form level I add two checks:
- After an update, running "update …; select v …" should leave the grid shown with the updated value "y" in the first cell. This pins that a script ending in a query shows that query's rows.
- After editing a cell from a self-join, `PostEdits` must return false. The message must be an error and contain "does not read one table", and the grid must stay visible rather than being torn down.